The real program's class commands have no end-to-end coverage against the simulator; today only the options command is driven that way. Three user-visible behaviours are unchecked. The search box should filter a class's message list, and its history should still be there after a restart. 班级 > 读取 > 留言 > 所有留言 should fetch only the number of pages asked for, or every page when the count is 0. A deleted class should leave the tree, keep its downloaded data, and return with that data when the account's class list is read again. Each of these should be tested by keys and clicks in the running program.

The file currently has a single scenario. It opens the options from the menu bar, refuses an interval beyond the timer, and writes the corrected value to config.xml. I want three more scenarios in the same file, but they need a different setup. They run against the 5460 simulator with its demo data seeded, use a prepared account "演示帐号", and turn off automatic updates at startup and by period. That last part matters: a startup update would send board requests before the test acts, and my page counts would be wrong. So I'll add a separate fixture on top of ProgramEndToEnd rather than extend the options fixture.

The polling helper Eventually is a static member of another fixture, and these tests need it too. Copying it would leave two versions to keep in step. Instead I'll move it unchanged, with its seconds-based deadline and 50 ms poll, to a free inline function in the shared header next to WaitForSplashGone. That header then needs <ctime>, and the old fixture drops its copy.

For deterministic lists I'll write the class's message.xml myself: 40 stored messages titled 主题01 to 主题40, newest first. The tab should then read "留言(40/40)". The search text "33" is chosen because it appears only in 主题33's title and content, so the result must read "留言(1/1)[搜索]" and show 主题33 but not 主题40. I find the search box by its label "搜索:" above the panes' top rather than at a fixed position, and click 60 pixels to its right. The test waits until search.xml holds <item>33</item> before closing. After a restart, F4 opens the drop-down. Its position depends on the layout, so I compare a capture taken before with ones taken after, and take the bounding box of the pixels that changed below the search box. That region must be at least about 20 by 10 pixels, and "33" must be found inside it.

For read all, I set every class to five messages per page, so the demo board's 19 regular messages fill four pages. Asking for 2 should send exactly two requests to the board page and then close the dialog. A short pause afterwards makes sure no third request arrives. Pressing Return on the preselected 0 should read all four pages, for six requests in total. The dialog text "请输入最大读取页面的数量:" and the visible "0" are checked, and typing "2" should replace the selected count.

For delete, 班级 > 删除 brings up a "警告" box, and the test confirms it with ClickBoxButton. The class label must disappear from the tree, checked in plain and bold weight within a band under the panes' top, while accounts/demo/20001/message.xml stays on disk. Then I select the account and reach 更新班级信息 through the menu keys. The class should come back, and opening it should again show "留言(40/40)", which proves the stored data was picked up.

Every test ends by closing the window and expecting exit status 0 with no sanitizer report. Named captures go with each step so a failure can be inspected afterwards. The timeouts are generous because a loaded machine is slow. The fixed sleeps are only there to let menus and the dialog settle, or to catch any extra requests.